The optimal search starts from a quick greedy tree, and that tree's guess choice is a hand-written copy of the look-ahead `size` rule. It should instead give exactly the tree the `size` look-ahead gives, guess for guess. We also have no measure of how long building that starting tree takes on whole boards such as 4x6, 4x8 and 4x10 without repeats.

Today `GreedyStrategy::choose` scans every guess on its own. It counts answer slots over the set, sums the squared part sizes, skips guesses that neither fit nor split, and keeps the least key of (squares, not fitting, code index). That is the `size` rule written a second time, and it could drift from the look-ahead version. I'll make the strategy hold a `GuessChooser` and pass it the set, copied into a `fitting_` buffer of the chooser's index type, with `Rule::size`. The chooser keeps state, so `choose` stops being const, and callers or tests that build a const strategy have to change. It is probably worth checking that the chooser's small-set handling matches the old early return for sets of two or fewer.

Because the starting tree now runs through the shared chooser, its cost may differ from the old scan. So in the benchmark file I'm adding `lookAheadStart`, which times `greedyTree(grid).total` in milliseconds on 4x6, 4x8 and 4x10 without repeats. The test should pin down that the greedy tree renders exactly the same as `runLookAhead(chooser, Rule::size).tree` on each test board. It should still check validity, total and depth as before.